Encoding a WAV file treats the whole file as audio. The header, and any other RIFF chunk such as LIST metadata before or after the audio, is fed to the encoder as sound. The result is a click at the start and noise wherever extra chunks sit. The progress percentage also counts those bytes. Only the samples in the data chunk should be encoded, and the percentage should track that audio alone. Headerless files should still encode whole. Separately, picking a folder as input reports a read error instead of the missing-input message, and that should be fixed too.

Right now OpenFiles only uses the input to run CheckWavFormat, which accepts or refuses the declared format. Then EncodeChunks takes m_input.length() as the total and reads the file front to back with m_input.read. Everything from byte zero is encoded. An existing test even notes that the header goes in as about 11 samples' worth. With a plain 44-byte header that is a short blip. With a LIST chunk before the data, or trailing chunks after it, it becomes real noise in the MP3, and the percentage climbs over bytes that are not audio.

The format check already reads the RIFF structure, so it is the natural place to find the audio. I'll have CheckWavFormat take the file length and report where the data chunk starts and how long it is. The job keeps these as m_audioOffset and m_audioLength. EncodeChunks then counts its total over m_audioLength and reads each chunk with readAt at m_audioOffset plus what has been consumed, instead of reading sequentially. That keeps one parser and not a second pass in the job. It also keeps the existing rule that a short read returns kReadFailed and never encodes stale bytes. Taking the length moves to OpenFiles, before the format check, and a failure there is still kReadFailed.

The edge cases mostly live in the chunk walk. Chunks are word-aligned, so an odd-sized chunk is followed by a pad byte. A data size that runs past the end of the file has to be clamped to what is really there, or every such file ends in a read error. An odd data length should pass on whole 16-bit samples only. A RIFF/WAVE file with no data chunk encodes nothing and still succeeds without a message. Input without a RIFF header, or a RIFF of another kind such as AVI, is encoded whole as before, so raw PCM keeps working.

The folder case is in the platform layer. On this side, opening a directory read-only succeeds, so the job got as far as reading and showed "Read error". OpenForReading should fstat the descriptor and return a closed File for a directory. The job then reports the open failure, the same message as a missing file, and creates no folder.mp3. The header comment on OpenForReading gets a line saying a folder is not opened.

For tests, I'll build RIFF files from small helpers, one for a chunk with an optional false declared size and one for a WAVE wrapper, taking the fmt chunk from the existing CD-audio header fixture. A data-driven test over the fake library's call log sums the "encode N" sample counts and compares the bytes with the expected audio for each layout above. A second test runs the real encoder on three seconds of silence behind the header variants and decodes the result with the independent decoder. It checks that the frame count covers the audio and that the peak stays at 16 or below, which catches any click from the header or a loud LIST chunk.

A third test puts ten fake chunks of audio behind a LIST chunk of the same size and samples the status pane. The captions should go up by tens to 100%, with exactly ten encode calls. Counting the whole file would step through roughly half-sizes instead. The existing error test changes to expect the missing-input message for the folder and no MP3 beside it. The old comment about the header being encoded goes away.